Several renderer test files each define their own copy of the helper that builds an element's JSON and draws it. The copies differ only in id and box size. We want one shared way to do this in the test support, so the copies cannot drift apart.

This test file defines its own element_json, which builds an element with id "e" at 0,0 sized 10 × 10 with optional settings. It also defines a draw that passes that element through known_element and render_element in the fixture's context. Other test files carry near-identical draw functions. One builds the same 10 × 10 "e" element. The closing-block tests hard-code 90 × 30, and the attestation tests use id "f1" at 100 × 150. The helpers are duplicated because the test support, which already holds ContextFixture and known_element, offers nothing like them.

I'll put element_json and draw into the essai support header, beside ContextFixture. Both get defaults for id "e" and 10 × 10, and the header includes render/elements.hpp. Callers with other sizes keep a thin local wrapper so the box size stays named in one place. This file then just imports both through using-declarations. The existing tests must keep passing unchanged, which shows the generated JSON is the same as before.